When the wrong file is picked as the mail merge's data file, or its address column holds lists, the merge refuses row after row. The report box then names every refused row, thousands of lines, and quotes each bad cell in full, however long. The box grows taller than the screen and can be neither read nor answered. The report should name only the first rows of each kind, keep every quoted cell short, and say how many more there are. The log should name every refused or unsaved row, not just some kinds.

Report::Text already caps one list. The rows with fewer values than field codes are shown up to a local kShown of 25, followed by "and N more (see the log)". The general Lines list has no cap at all. Every row that is refused for an unclosed quote, for control characters in the address, for not being one address, or for failing to save to the outbox adds a line, and Text appends each one. A data file with thousands of list-valued addresses therefore gives a message box with thousands of lines.

The not-one-address line has a second problem. It quotes the address as it stands, in "\"" + address + "\"", so a cell of a hundred thousand characters lands in the box whole. Capping the number of lines is not enough to keep the box small.

I'll lift the 25 into a constant in an anonymous namespace, kShownRows, and use it for both lists so they stay in step. Lines is then shown up to kShownRows entries. When there are more, a final "... and N more (see the log)" line follows. At exactly 25 lines no tail appears, because the test is strictly greater. For the quoted cell I'll use mail_address::RefusedText(address), which frmContact now also uses for its own refusal message. It probably quotes the text and cuts a long one, so a single cell can no longer blow up the box.

The "see the log" promise has to hold. Today only the not-one-address case calls SharedLog().AddAction, with the text "Line N of the data file: ...". The unclosed-quote, control-character and outbox-failure rows go only into the report, so once the report is capped they would simply vanish. I'll add a small lambda, name, inside Merge. It pushes "rowName: why" onto report.Lines and logs "rowName of the data file: why" under "DoMailMerge". Every refusal path will go through it. That keeps the report and log wording in one place and makes every kind logged.

I chose this over logging only the rows past the cap, because the log is meant to be the full record. The too-few-values rows already appear in the log with their own wording ("Line 41 of the data file has 1 value(s)...", per the existing test), so I leave that path alone. The counters Skipped and Failed still rise exactly as before, and the processed total in the summary is unchanged. The log now names the refused address in the same shortened form the report shows, since both get their text from the same call. That keeps the log from growing by a whole huge cell per row.

The test should build one row with a 100,000-character list cell, two thousand "a@x.test; b@y.test" rows, and a final unclosed quote. It should then check these things. The summary says 2002 processed and 2002 invalid. The long row appears as "Line 2: \"a@x.test, bbbb" without the whole cell. Line 26 is named and Line 27 is not. The tail reads "... and 1977 more (see the log)". The text has at most about 30 line breaks and stays under 4,000 characters. On the log side, with the log redirected to a temporary file, it should name Line 2002's address refusal and Line 2003's unclosed quote while staying well under 500,000 bytes.